Whether a host call may wait for the plug-in's locks is decided by which thread makes it, "the thread that last rendered". Hosts that render on a pool of threads, render on their user-interface thread between editor calls, or automate from a thread of their own get inconsistent treatment. Calls may block the renderer, or writes may race a block that reads them. I want the rule to follow what is called, not who calls. Parameter writes that cannot be made at once should wait and land predictably, including automated routing or effect-type changes.

Today the file guesses roles from thread identity. AudioHold, AudioKeptOut and HostCallScope all ask onHostAudioThread(), meaning whether this thread last entered processReplacing or process. On that thread AudioKeptOut tries the engine lock, holdMutex and the render locks instead of waiting, AudioHold skips the engine lock but still waits for holdMutex, and HostCallScope takes no engine lock at all. setParameter elsewhere goes through writeBetweenBlocks on that same thread. Display work, output reconfiguration and checkOutputBuses defer themselves when onAudioThread() is true.

The cause is that "host audio thread" is a moving label. With a pool of render threads, the label jumps from call to call. If a host renders on its UI thread, every editor or dispatcher call on it is treated as audio and skips the engine lock. A dedicated automation thread gets the waiting path while a block is running. The label cannot be made right, so I drop it. The role comes from the entry point instead: the audio and event callbacks and setParameter never wait, and everything else takes engine lock, then holdMutex, then the render locks.

For code in this file I replace onAudioThread() with mustNotWait(). That covers both the real audio callback and a write that setParameter is making on any thread. initOutputConfiguration's growth, the setNumOutputs/setNumInputs report, checkOutputBuses and updateHostDisplay then all defer correctly inside such a write. AudioHold, AudioKeptOut, tryBlockLocks, releaseBlockLocks and HostCallScope leave this file. They move next to the write tables in a new file, where the holder that lets go can look for writes that waited. The thread-local keptOutDepth moves with them.

Writes that cannot be made now need a home. I size the tables in the constructor. pendingWrites and pendingStructure get one place per instrument and host parameter. pendingFiles gets two places per instrument, and parkedEvents gets one per instrument. A failed size check must still leave a usable object, so instrumentRoom falls back to a single instrument when sizesFit fails. It and the constructor use std::max(..., 1) so an object with zero instruments or parameters still gets non-empty tables. Structure writes such as routes and effect types are made at the start of the next block while blocks are coming. So I need an audioRunning flag. It becomes true in resume, just before the engine lock is released. It becomes false in suspend (inside the hold, so the hold's exit makes what waits) and in closeShutdown before its hold.

Routing every other dispatcher call through the engine lock would now make pure queries wait, even from a renderer that asks mid-block. So the dispatcher answers a fixed set of read-only opcodes without the lock: the name, vendor, product and version strings, category, canDo, tail size and MIDI channel counts. effGetParamName joins them only once the plug-in is open, because its descriptors are filled while opening. Anything else I am unsure of stays locked.

Tests should pin down several things. A setParameter from any thread never blocks while another thread holds holdMutex, and its value is made once the holder lets go. The newest value wins per entry. getParameter reports a waiting value as it will be made. An automated routing change lands at the next rendered block while running, and through the writer or the idle round after suspend. A dispatcher call from the thread that last rendered still takes the engine lock, except for the read-only opcodes. The remaining callers of onHostAudioThread and writeBetweenBlocks elsewhere still need a look, as does docs/threads.md.